The enroll code doesn't follow the project's naming convention, and neither do the SDK types it uses. Free functions here use lowerCamelCase (resolveApiToken, createServiceApiToken, apiTokenName). Parameters like serviceID mix camel and snake case. Struct fields on the API token are capitalized (Name, Token). Error sentinels lack the k prefix that constants get. This inconsistency makes the code harder to read and review, and it breaks style checks. The goal is for functions, parameters, fields and constants to follow the house style (PascalCase functions, snake_case variables and fields, kName constants) with no behavior change.

Today this file holds three steps of the enrollment flow, all lowerCamelCase. resolveApiToken derives a token name, checks the keychain cache, lists the service's tokens on the platform and, when nothing usable is cached, creates one. createServiceApiToken calls CreateApiToken with a one-year expiry and rejects an empty value. apiTokenName builds "{full_name}-agent-token-{first 8 chars of id}" after validating its inputs. The logic is fine. The problem is purely naming: these functions, the serviceID parameter, the ApiToken fields Name and Token, and the keychain sentinel ErrCredentialNotFound all diverge from the convention the rest of the codebase is converging on.

The cause is that the enroll package was written against an older style, and the SDK it calls into is being renamed at the same time. That means I can't rename just this file. The permissions ApiToken struct now exposes lowercase name and token (and allowed_endpoints, expires). The keychain constant becomes kErrCredentialNotFound, and constants::ErrNotFound becomes kErrNotFound. Once those land, this file stops compiling until it follows suit. So the rename has to be coordinated across the header, this source, the runner and service steps, and the test fakes.

I'm choosing a mechanical rename with no semantic edits over something bigger, like wrapping these in a class or pulling the token-name logic into the SDK. The header already calls these functions "the steps, in the order Enroll uses them; exposed for tests". Keeping them free functions with the same signatures, apart from the names, keeps the public surface recognizable and the review small. Behavior-preserving renames are easiest to verify when nothing else moves. So I'll keep the control flow, the log messages ("creating service api token", "created api token", "no cached api token, creating token"), the error wraps ("get api token name", "list api tokens", "delete api token", "create api token") and the format string exactly as they are.

The edge cases are about not missing a reference. The Same() check against the not-found sentinel must still use the renamed constant, or cached lookups will treat "not found" as a hard failure. The name comparison in the token loop has to use the field name. The empty-token guard and the returned value have to use the field token. Inside apiTokenName, every use of the parameter moves to service_id: the empty check, the size check below 8, the error message, and the substr. A stray old name would just fail to compile, which is reassuring, but the header declarations also have to change in step so callers resolve.

Beyond this file, the header declarations for all enroll steps change, as do the runner step (ResolveRunnerID, EnrollRunner, runner->id), the service steps, and the tests. The tests' fake permissions and control-plane clients override SDK virtuals whose parameter names and fields change (base_url, runner_id, services). Any other callers of these step functions or of the SDK fields probably still need a look across the project, along with the renamed permissions client header include.

For tests, existing behavior should be pinned rather than new behavior added. The token name for a known id and full name should still come out as full_name-agent-token- plus the first eight characters. Non-empty ids shorter than eight characters should still fail as malformed. A cached token should short-circuit. A platform token with no cached value should still produce the "already exists" failure. An empty created token should fail. The existing suite, updated only for the new names, passing unchanged is the main check.